Dropping a folder onto the window today puts the folder itself into the photo list as one row, and it cannot be named. Users want a dropped folder to bring in the pictures directly inside it, in a sensible name order and without duplicates, so that a whole folder can be queued in a single drop.

Right now the platform file-system header only knows three kinds of entry, None, File and Other, so a directory looks the same as a device or socket. It also has no way to list what a folder holds. To expand a dropped folder, the queue first has to tell a folder apart from other non-files, and then read the folder's contents. So I am adding a Folder kind that entryKind returns for S_ISDIR, plus a listing function that returns the plain files directly in a folder, with a symbolic link followed. That function gives no particular order and returns an empty list when the path is no folder or cannot be read. I considered using Qt's QDir instead, but that would not fit the raw-byte paths this layer works in. It stays non-recursive on purpose.

There are edge cases. A path containing a NUL byte yields nothing. Subfolders and dangling links are skipped, because the stat check follows links and keeps only regular files. Callers such as the queue's folder expansion and its companion lookup do the sorting and filter the names themselves. Tests should pin down a few things: entryKind reports Folder for a directory and for a link to one, the listing leaves out subdirectories, and an unreadable or missing folder gives an empty list.